The resistor and capacitor parameter tables each spell out the same six rows by hand: instance temperature, parallel multiplier, the two temperature coefficients, the combined "tc" vector and dtemp. Every fix to a name, unit, default or description has to be made twice, and the two tables can quietly drift apart. Both devices should get these rows from one shared definition and keep their current ids.

Right now the resistor and the capacitor each declare their own constants, Temperature, Multiplier, FirstCoefficient, SecondCoefficient, Coefficients and TemperatureDifference. In both devices these run one after another from Temperature: 2 through 7 in the resistor, 3 through 8 in the capacitor. Each table then repeats the same field and settable entries built on setcoefficients. Because the ids are consecutive, one helper in the shared resistor/capacitor header can build the six rows from a starting id. It returns a std::array, and parametertable needs an overload that joins a device's own rows with that array. A helper is better than a macro or a base-class table because the rows are generic over Instance and need per-device ids. The devices can then drop everything except Temperature.

The order within each table changes: the shared rows come after the device's own rows, and their internal order differs slightly from before (dtemp now comes last). I should probably check whether anything lists parameters in table order, such as help output or a name-to-id lookup, before I call that harmless. The ids must come out exactly as they were. A test should look up temp, m, tc1, tc2, tc and dtemp on both devices and confirm their ids, units, the default m of 1 and that m must be above 0.